A Jet database file that is cut exactly on a page boundary still opens and accepts appends without complaint. Its size is a whole number of pages, so the truncation is never noticed, yet the lost tail can hold a table's memo data. The next append then writes new pages at the end of the file, into space a usage map already assigns to earlier rows. Those earlier rows then read the new value. Such a file should be refused with a clear error saying it is cut short, not written to and silently corrupted.

At present TableWriter builds one long-value writer per column from that column's used and free maps. After that it only looks at the last data page of the table's own usage map. A file cut inside a page already fails the "whole number" check. A file cut at a page's end passes that check, and nothing compares the pages the long-value maps claim against PageCount(). New pages are allocated at the end of the file, so a page the map still gives to this table ends up holding two things, and existing rows that point into it read the new value. For each long-value column with a nonzero usedMap, I will take usagemap::LastPage and call file.Fail with a "cut short" message when that page is at or beyond PageCount(). I check at construction, before any write, rather than waiting to notice the problem during allocation, because by then the overlap may already have happened.

For the test, I build memo.mdb with a short row followed by a 2000-character memo, so the memo's page is the last in the file. Chopping 4096 bytes leaves whole pages, and the test expects the "cut short" error. The fuzz helper should return whether an Exception came out. Truncations at both 509-byte and page-sized steps, and random inputs, must then all raise.